The boss battle tests cover the intro, the boss's first dash and volley, the beam, a struck ship, the defeat, three missed shots and Escape. Nothing tests winning. No test checks that a shot can hit the roaming boss, that the victory is scored, or that the reward flag is written to the play data. Nothing checks that the ending follows the win, or that Escape during the victory wait keeps a higher saved best score. I want the win covered end to end. I also want the file to stand on its own rather than lean on the shared `runner/boss_runs.h` helpers, and each test should start fewer simulator processes.

Every test here drives the simulator through helpers from `runner/boss_runs.h`: `run_boss` with a scratch name, `at`, `obj`, `count_sounds`, `strike_frame`, `hit_frame_for`, `FIRST_FIGHT_FRAME` and `SHOT_FRAMES`. Five tests each start their own process for the intro, dash, beam, struck ship and escape. The dash test even loops over two `ms` values. Only the missed-shot test uses `hit_frame_for`, and only to prove shots miss. The winning branch is never reached, so the victory verdict, the saved reward flag and the ending transition have no coverage.

A win is hard to reach because the boss's moves come from a random sequence seeded by the millisecond value. Holding Space fires on fixed frames 19 apart, which cannot be aimed. I plan to aim by prediction instead. One run with the ship at rest records where the boss will be on each frame. For a candidate fire frame, I step the shot upward 0x2000 per frame from `SHIP_Y - 8` for 18 frames and box-test it against the boss's position before its move (`x - vx`, `y - vy`). I search `ms` from 0 to 1000 in steps of 10, and fire frames from the first fight frame up to the strike frame, taking the first hit that lands no later than the strike. If no bullet ever strikes the ship, I bound the search at 680 inside a 700-frame run. If nothing is found, `aim.hit` stays -1 and the assertion fails plainly instead of the test wandering. Pressing Space at `fire - 1` matches how the missed-shot test starts holding at `FIGHT - 1` for a shot on `FIGHT`.

To keep the file self-contained, I define the helpers locally. `run_boss` passes `--start 3`, `--score 70`, the frame count and the ms value. It also seeds a 72-byte play data file whose leading double is the best score, so I can choose it. `FIGHT` is 387: two presenting frames plus 385 intro frames. The shot life is written as 17/18 frames directly. I fold the intro, first dash and volley, beam and struck-ship checks into a single 1000-frame run, which cuts the number of processes. The Space-held defeat test and the escape test each start their own still run to find the loss frame. After this, some helpers in `runner/boss_runs.h` may have no users left, and that still needs a look.

The win test should pin several things down. The boss state is 1 on the hit frame, and the player state is 5 the next frame. Sound slot 1 plays 35 times from the hit to the verdict, which is the hit plus 34 explosions. Phase is still 1 one frame before `hit + 207` and becomes 3 on that frame. `rewards[9]` is 1, `best` reads 70, and the tune loads `VBTUNE_END1`. The saved file is 72 bytes with byte 48 set to 1. The transition reads 3 at 163 frames into the wait, mode is 3 at 235 frames, and mode becomes 4 at 236.

Escape needs its own edge case. If the player quits 40 frames into the victory wait, the data must already be on disk. I seed a best of 300 there, which is higher than the run's score of 70. The saved best must stay 300 and the reward flag must still be set, so a lower score never overwrites a better one. The trace should also end on the frame Escape was seen.

For the kept behaviour, I keep the 37516 boss y, the 75 px dash, and the volley on the 18th fight frame with two sounds. I keep the beam's segment count from the bomb down past 320 px, lasting twelve frames without overlap. The defeat still comes 51 frames after the strike, with `VBTUNE_END2` and a sink-away speed of 0x280.